The service unit's pre-start check and its reload action are not tied to what the service actually runs. The check could look at a different folder than the bridge works on. A reload could miss the bridge process, which only rereads its settings file on SIGHUP. Both need to concern the same running bridge and folder, and a test should guard this.

The unit test for the service file already checks that systemd accepts the unit and that the working folder is writable under ProtectSystem=strict. It does this through the helpers unitText() and values(). Nothing pins down how ExecStartPre relates to ExecStart, or what ExecReload does. The unit probably needs adjusting too. The pre-start check should be the same program with the same arguments as ExecStart, with "--check" inserted right after the executable. Then it validates exactly the folder the service will use. Reload should send HUP to $MAINPID through /bin/kill, because the bridge rereads its settings on SIGHUP. That is better than starting a second process that would not touch the running one.

I'm adding a test, checkAndReloadConcernTheSameFolder. It derives the expected check line from ExecStart: first element, then "--check", then the rest. Deriving it means a later change to the start arguments can't silently drift apart from the check. The test also compares ExecReload to the exact three words. The unit file itself probably has to be changed to match. It also still needs a look whether the bridge really accepts "--check" and handles SIGHUP.